The command-line code has grown repetitive and is getting hard to change safely. Every command that reads its own options rebuilds the same map lookup by hand. The "whole string is one number" check is copied between the decimal and count parsers. Global options use a record type of their own and are copied into a fresh vector on every parse. A field on the invocation is set but apparently never read. I want this tidied so each of these rules lives in one place. Every option, error message and exit path must behave exactly as it does now.

Today `ParseNumber` and `ParseCount` each run `std::from_chars` over the text. Each accepts the result only when the text is non-empty, the error code is clear, and the end pointer reached the last character. The two differ only in the value type and the extra test. For decimals that test is `std::isfinite`; for counts it is `value <= 0`. Global options live in a plain array of `GlobalOption`, which is field-for-field the same shape as `CommandOption`. `ParseCommandLine` copies that array into a `std::vector` on every call, and only so the templated `FindOption` can take it. `ApplyGlobal` sets `addressGiven` whenever `-a` appears, and I can't find anything that reads it.

Command code repeats itself too. `LogOptionsOf` defines a `get` lambda that turns a map lookup into an optional. `ServeCommand` defines the same thing under another name and calls it three times for `listen` and twice for `max-clients`. `CalCommand` works with raw map iterators and compares them against `end()`. These are three copies of one idea. Asking the invocation itself for an option as an optional string removes all three and makes the call sites read directly.

For the number check I'll use one small template over the value type. It answers only whether the whole text is exactly one number. Each caller keeps its own range test and its own error text, so "not a number" and "not a whole number above 0" stay distinct. I'd rather not merge the two parsers into one with a flag. They throw different messages and return different types, and a flag would hide that. For options I'll declare the global table directly as a vector of `CommandOption` and drop the template on `FindOption`. Keeping `GlobalOption` as an alias would save nothing. Before deleting `addressGiven` from `Invocation` I still need to search the project to confirm no command or test reads it.

The edge cases are about keeping behaviour exactly as it is. The `--name=value` split must still apply only to tokens starting with `--`, so `-p=COM1` is not split. Folding the nested `if` into one `if` with an initializer keeps that order of tests. In `CalCommand`, comparing the optional code against the expected constant is true both when the code is absent and when it is wrong. `cal write` must still say it needs `--access-code CODE` when none is given, and say "wrong calibration access code" otherwise. Read and write can share one loop over `kRegister`. Writing must still read and check the whole file before `OpenLine`, and only reading saves the file afterwards. In `ServeCommand`, the loopback warning must stay tied to whether `--listen` was given, not to the default address. `GetCommand` can build a single list of names, either the defaults or the arguments, and resolve it in one loop.

Other places may repeat the map-to-optional pattern, so other command files probably need the same sweep. `read-only` in the bridge setup still uses `options.count`, which is fine for a plain presence check. `--format` can reject bad values first and then pick between CSV and JSON Lines. That keeps the same message.

Tests should pin the edges. `ParseNumber` must reject "", "1x", trailing spaces and "inf". `ParseCount` must reject "0" and "-3" and accept "5". `--timeout=2` must be taken inline and `-p=x` must not be split. Giving both `-n` and `-d` still fails, and `cal write` gives the right message with a missing code and with a wrong one. `cal read` with a code is refused. Serve warns only for an explicit non-loopback `--listen` and caps `--max-clients` at 1000.